The geocentric navigation tests carry their own fake of the navigation form: the picker values, the sync checkbox, the timers, the step list and the invalidation counter, plus helpers to tick timers and mimic user edits. Other view tests need the same kind of fake, so this copy is probably duplicated elsewhere, and any change to the form interface has to be made in every copy. The geocentric tests should use the one fake that the view tests share, and should keep every current expectation on dates, timers and step handling. The case tables should also be brought back to the project's formatting.

Right now `FakeGeoNav` derives straight from `CGeoNavLogic` and does everything itself. It keeps a `std::map` of armed timers, a vector of step texts, the step selection, an invalidation counter, the date and time picker values and the sync flag. It overrides `NavExchange`, `NavSetTimer`, `NavKillTimer`, `InvalidatePanes` and the step hooks. It also supplies the test helpers `Tick`, `Armed`, `Interval`, `UserSetsDate` and `UserPicksStep`. None of this is specific to the geocentric logic. It is the general contract between a navigation form and its logic class, so it belongs in shared test support and not in this file.

The plan is to build on `viewstest::FakeNavForm<CGeoNavLogic>` from the views test support. The template parameter lets the same fake wrap any logic class that has this form interface. I keep only what is specific to the geocentric pane. That is the constructor, which still calls `FillStepTable()` and then `NavExchange(FALSE)` so the pickers start out holding the logic's values. Because the tests still read `pickerDate`, `pickerTime`, `timers`, `stepSel` and the helpers by the same names, the shared fake has to expose those names, and I need to confirm that it does. With this done, the `<map>` and `<vector>` includes are no longer needed here.

One behaviour differs. The local `UserSetsDate` wrote the value into both `pickerDate` and `pickerTime` before calling `OnDateChange()`. The shared version probably sets only the date picker, because a general form has no reason to assume the time comes along with it. This test relies on a whole moment arriving at once. The year-bound cases start from dates such as 1760-01-01, and the time-picker test starts from 08:00. So I add `UserSetsMoment`, which sets `pickerTime` and then calls the shared `UserSetsDate`. I change those call sites to use it. That keeps the existing expectations as they are and does not force a time-aware assumption into the shared fake. Any other test here that still calls `UserSetsDate` needs a look, to check that it depends only on the date part.

A few edge cases need care. The year-bound test compares against full "YYYY-MM-DD hh:mm:ss" strings, so a time picker left at a stale value would quietly move the result. Setting the time explicitly rules that out. The time-picker test first sets a moment and then writes `pickerDate` and `pickerTime` directly, so those fields must stay public members of the shared fake. The key test checks which timer is armed afterwards, `TIMER_GEO_RUN` or `TIMER_NOW`, so `Armed` and `Tick` must keep their old meaning: a tick on a timer that is not armed does nothing and returns false.

Alongside this I tidy the formatting of the `NAV_KEY` case table and the `GeoPaneRects` table to match the project's formatter, with one rect per line in the pane cases. The values stay the same. The same clean-up in other files takes in a reflowed `EquToHor` call and an aligned star table. Separately, the shared star paints move into `CStarPaints`. Because of that, the geo chart uses `whiteStarPen` and `whiteStarBrush` in place of its own white pen and brush.

The tests themselves should keep proving the same things: the clamp to the first moment at the 1760 bound and at the other bound, the time-picker edit stopping real time, and which keys act only with the old keyboard setting. The one new thing to pin down is that a moment chosen through the picker reaches `m_dtDate` and `m_dtTime` complete. If every existing expectation still passes unchanged with the shared fake, the move is faithful.